Three reading windows (the exchange window, the ledger window and the season window) each keep their own copy of the same background-reading plumbing. Each has a raw worker thread, a polling timer, a stop routine and a guarded finish routine that waits for the thread, deletes it and stops the timer. These copies can drift apart, and each new window that reads in the background would need another one. The exchange window should use one shared way of running its read and polling its progress. Its visible behaviour should stay the same: the busy bar, the status text, cancelling, and waiting for the read when the window goes.

Today, start_reading builds the job and creates a QThread that runs job->run(). It connects the thread's finished signal to finish, then starts both the thread and a QTimer that fires poll every EXCHANGE_POLL_MS. finish first checks thread_. It then waits on the thread, schedules it for deletion, clears the pointer and stops the timer. Only after that does it read job_->found. stop_thread sets job_->cancel, waits and deletes the thread, and the destructor calls it. reading() is simply thread_ != nullptr. The ledger and season windows contain almost the same code line for line, so the lifecycle should live in one place.

I will use the shared BackgroundWork helper, which the other two windows are also moving to. The constructor creates it with EXCHANGE_POLL_MS and this window as parent, and connects its poll and finished signals to poll and finish. start_reading hands it the same lambda over the shared job. finish drops its thread bookkeeping and goes straight to hiding the progress bar and reading the results. This relies on the helper ending the thread and stopping its polling before it emits finished, and on emitting it once per run. That is probably how it works, but I still need to check, because the old `if (!thread_) return` guard existed for exactly that. reading() moves out of the header and asks the helper whether it is running. The header loses its QThread and QTimer forward declarations, the thread_ and poll_ members and stop_thread, and gains a forward-declared BackgroundWork pointer.

The destructor matters most. The job reads the model_ copy that this window owns, so the work must end before that copy goes. I set job_->cancel when there is a job, then wait on the helper. If the job has already finished or was never started, setting cancel does no harm. The wait should then return at once, which also needs confirming in the helper. work_ is a Qt child of the window and is destroyed after the destructor body runs. model_ is a member, so it is destroyed after that body too; by then the wait has already joined the thread.

A test should check four things. reading() is true while a read runs and false once finish has run. finish fills the unmatched list once per read. Destroying the window in the middle of a read cancels the job and returns without a crash. Polling no longer fires after the read ends.